When a replay ends on the error screen, it only prints a line number and an error code. That says nothing about what raised the error or where in the program's menus it happened, so each failure has to be retraced by hand. The replay also cannot run the scene walk at its other turns, which use different entries and loop lengths. Nor can it rerun a monkey failure from the key where it began, or choose how many walk turns come first. Replay should report what raised the error and where, and expose these choices on its command line.

Today `main` builds a default `SceneWalk` and sets `options.keySource` only in walk mode. Otherwise the keys reach `runHeadless` through `options.keys` from `--keys` or `--keys-file`. On an error it prints `result.error->line` and the code cast to int. The monkey side does the same in `exitOnErrorScreen`. Neither output tells me which menu item or sub-menu the program was in, or what kind of prompt it was waiting at. That is the information I need to turn a failure into a fix.

For the error text, I'll use `errorText(*result.error)` so replay and the monkey describe errors the same way. For the "where", I need something that follows the keys as they are typed. `Whereabouts` does this: it is fed each key through `typed` and answers with `place()`, whose `text()` I print on a second line. To feed it, every key has to pass through one point. So I'll always install a `keySource`, including when the keys come from `--keys`. That source draws from `walk.nextKey()` in walk mode and from a `KeyScript` built on `options.keys` otherwise, and tells `whereabouts` about each key. I still need to check that `runHeadless` uses `keySource` in preference to `options.keys`, so the script keys aren't taken twice. I also need to check that `KeyScript` reads escapes the way the usage text describes them: \n, \b, \f, \e and \\.

Another way would be to keep the script path as it is and infer the place afterwards from the operation log. That would duplicate the walk's own knowledge of menus and break whenever the screens change. Tracking the keys as they are typed is simpler, and the monkey's child already does it for its `Progress`.

The scene walk now takes a turn in its constructor, and each turn changes the entries and how long each practice loop runs. So `--walk-turn N` passes N into `SceneWalk({}, walkTurn)`, defaulting to 0 so existing invocations keep their behaviour. I'll accept values from 0 up to but not including 1000, like `--walks`, to keep the cast to unsigned sane. For the monkey, `--from K` sets `monkey.firstKey`. This lets a failure be reproduced from key K of the seed's keyboard instead of from the start. `--walks N` sets `monkey.walks`, the number of walk turns run first; the usage text gives its default as 3 and says 0 skips the walk. The usage text must also mention the new failure: a run that shows no number prompt for 1000 keys. That is the walk's `promptKeys` limit and the monkey's new exit status.

On edge cases, an empty key marks the end of input, so I must not pass it to `whereabouts`. If I did, the place would be reported after a key that was never typed. In walk mode the completeness check after the run stays as it is. Because `walk` and `script` now live outside the conditional, `script` is built even in walk mode, which is harmless. An out-of-range `--walk-turn` or `--walks` should fall through to the usage error rather than be clamped.

A test should drive replay, or the same source, with keys that reach the error screen in a known sub-menu. It should check that the reported place matches where those keys lead. It should also check that a walk at turns 0, 1 and 2 still completes, and that `--keys` input produces the same run as before now that it goes through the single source.